When a saved log file is opened and some of its columns hold values that a column set extracted, every line gets its own JSON object holding those values by name. The same column names are repeated in every line. Loading a large saved file with several extracted columns therefore uses much more memory than it should. Loaded lines should store their extracted values as compactly as lines read live do, with the column names held once per file. Values, what searches see, and how a column saved twice behaves should all stay the same.

Today `map_columns` builds one `extras` JSON object per line for every custom column, whether or not it is extracted. If an extracted column has a value, the line's fields come from `FieldSet::make_extracted(std::move(extras), came_with_set(...))`. The non-extracted values go into `came_with` as well, so they are copied twice. Every line therefore owns a JSON object with one key string per column. The rest of the fields code is moving to a compact extracted record: per-line positions or own texts, plus a shared `FieldShape` that holds the column names and the came-with fields. The saved-file reader is still on the old path, and `make_extracted` now takes the came-with set, a `ColumnNamesRef`, a span of `ExtractedValue`, the content, a texts buffer and a `ShapeMemo`.

I plan to work out the names once in `finish_header`, only when `has_extracted_` is true. Each saved column gets a slot index into a deduplicated name list, or UINT32_MAX if it is not extracted. The list becomes `extracted_names_`, and a `ShapeCache` is created so lines with the same came-with set share a shape. If a name appears twice it maps to the same slot, so the later column overwrites the earlier value. That keeps the old behaviour, where assigning into `extras[ty.name]` meant the last value won.

In `map_columns` I reset `values_` to Absent for every name and clear `texts_` for each line. An extracted value is written as a Text slot pointing into `texts_`. It cannot be a Slice: the saved line's content does not contain the value, because the value sat in its own column. A non-extracted value goes into `came_with` when the file has extracted columns and into `extras` when it does not. This removes the double copy. Empty parts still mean no value, so those slots stay Absent. A line can have extracted columns but carry none of their values while still having came-with values. The old code then fell through to `extras`, which held only the came-with values. Now `extras` stays empty in that case, so I return the `came_with_set` directly so the line does not lose its fields. Lines with no extracted columns at all follow the old path unchanged.

I am passing `{}` as the content. Every value is Text, so it should never need to be read. That is worth confirming in `make_extracted` and wherever the slots are later read back. The `uint32_t` casts on `texts_` offsets and sizes assume a single line stays under 4 GiB. The wide and narrow slot encoding in the record is handled by `FieldSet`.

Tests should load a saved file with extracted and non-extracted columns and check these cases: each field's value reads back the same; searches match only the came-with fields; a duplicated extracted name shows the last value; a line with no extracted values keeps its came-with fields; an escaped empty value is kept, distinct from an empty part, which gives no value. If memory can be measured, a test could also check that per-line cost no longer grows with name length.